Several HTTP-backed test files each carry their own copy of the same helpers: a json reply builder, a bounded wait-for-request-count loop, and a list of using-declarations for the fake server types. Those copies drift and clutter the tests. The test files should get these helpers from one shared place.

This relay test file includes the fake HTTP server header and pulls in FakeHTTPServer, RecordedRequest and Reply one name at a time. It defines its own json() helper, which builds a Reply from a body and a status that defaults to 200. It also has its own waitForRequests, which polls srv.count(method, path) up to 2500 times with 2ms sleeps and returns whether the count reached n. The login and account tests define the same json() helper and inline the same polling loop. The HTTP client test repeats the using-declarations. Each copy is a small chance for divergence.

The fix is to include a shared fake HTTP fixture header instead and bring in the whole kep::testing namespace, then drop the local json and waitForRequests. They probably live in the fixture now, with the same signatures, so call sites stay unchanged. That header still needs a look to confirm it declares both helpers and keeps the same bound and default status. The existing tests in this file are the check, and they should pass unchanged. A using-directive can cause a name clash with something in kep::relay, so the build should confirm there is none.